The self-play tool handles games without built-in rules badly. For any game other than Chinese Checkers that has no rules in this program, the `--first-side` check calls into rules that are not there instead of giving a clear error. For Chinese Checkers, once its rules are built in, the tool would play it as an ordinary two-side game, although it seats 2 to 6 sides in rounds of its own. Any game without rules should be refused with a message naming the game. Chinese Checkers should be able to run perft, and its self-play should stay refused until it is wired up.

Right now `main` checks only Chinese Checkers for missing rules: if `IsChineseCheckers(game) && !RulesFor(game)` it calls `Usage`. Every other game goes straight on to `RulesFor(game)->PlayersChooseFirstSide()`. If another game number has no rules and `--first-side` is 2, that call runs on a null result. The second gap comes once Chinese Checkers rules exist. The guard then lets it through to `PlaySelfGame(game, kinds[0], kinds[1], ...)`, which only knows two sides. Chinese Checkers needs its own round-based player, `PlayChineseCheckersSelfGame` in boardgames/chinesecheckers.h, which the comment already names.

I am splitting the guard into two checks. The first refuses Chinese Checkers self-play whenever `perft` is not set, whether or not rules exist. The message now says self-play in particular is missing, and the comment names the exact call to wire in later. The second check is a general `!RulesFor(game)` refusal for every game, with the game number in the message. It sits before the `--first-side` check, so the dereference after it always has rules to work on. Chinese Checkers perft can then run once its rules exist, which is probably what developers need first to validate move generation. Without rules it gets the general message.

I could have added another branch that plays Chinese Checkers right away. But its rules are not built in here yet, so that branch could not be exercised. Instead I move the result handling into a `PrintResult(game, result, listMoves)` helper. This covers the illegal-move report to stderr with exit 1, the legal-move listing when `--list` is set and the game has not ended, and the answers plus end message. The future Chinese Checkers path can then print its result the same way, with one call. The two-side path ends in a single `return PrintResult(...)`, and its behaviour is the same as before. One detail to keep: legal moves are listed only when `endMessage` is empty. Otherwise the answers and end message are printed, even with `--list` set. This assumes the Chinese Checkers result type is also a `SelfPlayResult` with a `nextSide`, which still needs checking.

Tests should cover these cases. A game number that has no rules exits through `Usage` with its number in the message, and does not crash on the `--first-side` check. Chinese Checkers without `perft` gets the self-play refusal. An illegal given move still prints to stderr and exits 1. `--list` still prints legal moves for an unfinished game and the end message for a finished one.